The level-table and dead-zone lookups in the frame encoder, and LevelTable's operator[], compute a signed offset inline inside a cast to size_t. Stricter static checks probably flag this as a widening cast of an arithmetic result. We want these spots to stay clear of such warnings and to read clearly, with identical encoding output.

Each of these lookups shifts a signed value into a non-negative array position. LevelTable's operator[] and the `at` helper in LevelTable::Build use v + 511. InitFrameEncoder fills deadZone using x + 255. EncodeFrame reads deadZone at frame[i] - key[i] + 255. Every one of them computes the sum as a 32-bit int and casts the result to size_t in the same expression. In EncodeFrame the uint8_t operands are promoted to int, so the difference can be negative before the +255 brings it into range. That cast of a freshly computed sum to a wider unsigned type is probably what a widening-cast check such as bugprone-misplaced-widening-cast reports. To a reader, the same form can look as if the cast was meant to apply to one of the operands.

I plan to put the offset into a named const int32_t index first and then cast that variable. This keeps the arithmetic in 32-bit signed math, which is what already happens, and makes the single conversion explicit. I prefer this to casting each operand to size_t, because that would move the subtraction into unsigned arithmetic and depend on wraparound, which obscures the range reasoning. The ranges do not change. The header comment gives the table indices as -511..767, and the dead-zone loop covers -255..255. No behaviour changes, so existing encoder round-trip or output-comparison tests should still pass byte-for-byte. That is what a test should check: identical encoded output, including frames where frame[i] < key[i].